The splash screen checks that its picture exists through a separate helper, even though the file system interface can already answer that question. Other callers do the same. The support helpers for existence checks and waiting are scattered and partly redundant. Splash should ask the file system directly and use the consolidated event-loop support.

Today Splash::showAtStartUp returns early when splashPicturePath gives an empty path or when fileExists(files, picturePath) is false. That helper comes from support/FileExists.h. The header list also pulls in support/WaitSeconds.h, which other files are moving away from in favour of support/EventLoop.h. The FileSystem object already offers queryAttributes, and its truthiness says whether the path can be read. Using it directly removes a layer that has nothing of its own to add. The HoverCursor and HistoryViewing callers get the same treatment, so the helper can probably go away entirely.

I keep the isEmpty guard before the query. I also keep the image.isNull check after it, because a path that exists may still not hold a loadable picture. One difference matters: queryAttributes succeeds for a folder, and then the null-image check is what stops the splash. The old helper's test moves next to LocalFileSystem. It pins existing, empty, missing, through-a-missing-folder, through-a-file and folder cases. I still need to check that whatever WaitSeconds provided here is available from EventLoop.h.